Two benchmark programs each carry their own identical copy of a helper that reports peak resident memory from /proc/self/status. The duplicates can drift apart. There should be a single shared implementation that every benchmark uses, so peak memory is measured and reported the same way everywhere.

Right now this benchmark, the child photo one, defines peakMiB in its anonymous namespace. The function reads /proc/self/status line by line. When it finds the line starting with "VmHWM:", it parses the kilobyte value with stol, divides by 1024 and returns the result in MiB. If the line never appears it returns -1. The ledger migration benchmark has the same function copied word for word. Any fix, such as handling a missing /proc, would have to be made twice, and the two benchmarks' memory numbers could quietly stop being comparable.

I'll move the helper into a shared header, peak_memory.h, and put it in a bench namespace. Each benchmark then includes the header and pulls the function in with `using bench::peakMiB`, so existing call sites keep working unchanged. Once the copy is gone, this file no longer needs <fstream>. The ledger migration file's anonymous namespace becomes empty, so I'll remove it. In this file the namespace stays, because phonePhoto still lives there.

The shared version needs to keep the same behaviour: the same VmHWM parsing, MiB units and -1 fallback. The header is probably included more than once, so it likely needs to be inline and wrapped in include guards. A quick check should confirm that both benchmarks still report a positive peak.